Named mutexes are what games use to stop a second copy from starting, and across processes that guard breaks in ordinary setups. If the application folder named by VEXALON_APP_DIR does not exist, or the mutex name is longer than a file name may be, a second process does not see the first one's lock and both copies run. A lock should hold across processes whatever the folder or name, stay scoped to one application folder, and be released on close. When a lock truly cannot be made, the call should fail visibly, with an error and a message, instead of quietly letting a second copy through.

The existing tests for named mutexes check one process only: a second CreateMutexW on the same name gets ERROR_ALREADY_EXISTS. Nothing checks another process, and that is where single-instance detection matters. My reading is that the cross-process lock is a file derived from the mutex name, probably placed inside the application folder. That would explain both reported failures. A missing folder means the file cannot be created. A name of several hundred characters cannot be a single file name. Either way, the call still appears to succeed, so the guard is lost without any sign. I still need to confirm this in the implementation.

The fix I want is to put the lock where it can always be made. That means a per-user directory such as XDG_RUNTIME_DIR, falling back to TMPDIR. The lock file's name would be keyed on the application folder and the mutex name, probably through a fixed-length digest so that long names fit. Creating the application folder on demand is the approach the current code seems to invite, but it is the wrong one. Creating a folder is a side effect the program never asked for, and it does nothing for long names. Truncating long names would let distinct names collide. Keying on the folder keeps the scope the tests expect: pointing VEXALON_APP_DIR elsewhere makes the same name free again.

For the rare case where no lock file can be made at all, I want CreateMutexW to return null and leave a real error in GetLastError. It should also write a line to stderr that names the mutex and the directory it tried, beginning with "CreateMutexW: no lock file for" followed by the quoted name. Handing back a handle without a lock is exactly the quiet failure I am removing.

The tests need a genuine second process. A small helper forks a child, which calls CreateMutexW and sends its last error back through a pipe. The parent reads that value, waits for the child and closes both ends of the pipe. Sentinel values separate a failed pipe or read from a null handle in the child. Before the fork I set VEXALON_APP_DIR with setenv, so the child inherits the folder under test. This brings in sys/wait.h, unistd.h and cstdlib.

A table-driven test covers four cases: a plain name, a missing folder, a long name, and a long name with one more character at the end. For each case I check the following sequence. Before anything is created, another process sees the name as free. My own CreateMutexW then returns a handle with ERROR_SUCCESS, and the other process now sees ERROR_ALREADY_EXISTS. Under a different folder, the name is free. After CloseHandle, the name is free again under the original folder, which pins down release on close.

A second test forces the failure path. It writes an ordinary file, saves and unsets XDG_RUNTIME_DIR, and points TMPDIR at that file so no directory can be made. It captures stderr and expects a null handle, an error that is not ERROR_SUCCESS, the message naming "Local\Game", and the path fragment "not-a-folder". Before checking, it unsets TMPDIR and restores any saved XDG_RUNTIME_DIR. VEXALON_APP_DIR stays set from earlier tests, which should not matter here because the runtime directory is what fails.